The initialise benchmark times only `initialise()` on the shipped data. The warm-up draws that follow it, before the show runs smoothly, are never reported. I want that warm-up time measured and shown next to the initialise figure, so the full startup cost is visible and not hidden.

At present each iteration of `Initialise` builds a `MyDemo` inside a capture-less lambda, calls `initialise()` and times it. It then times `loadResourcesAlone` as the floor. The demo pointer stays inside that lambda, so nothing further can be done with the object it creates. To time the warm-up draws, I need that same initialised demo to outlive the lambda. So I declare the pointer in the loop body, capture it by reference, and time `warmUpShow(*demo)` right after the floor measurement. I probably want to check that `warmUpShow` exists and takes a `MyDemo&`. The demo already leaks each iteration today, and I leave that as it is.

The warm-up is reported only, with no target. I keep the row's figure, floor and ratio unchanged and put the median warm-up in the description text, formatted into a 160-byte buffer with `snprintf` to one decimal place. This fits the other benchmark in the set, which now prints extra pacing details in its label. A larger label buffer there needs a quick look too. The manual iteration time stays the initialise time alone.